When two brokers relay the same ticks and one lags behind, the merged feed can treat the lagging broker's repeats as news. A value that broker already sent before, such as an old last price, can then replace a newer one the feed is showing. Only real changes should get through, so the merged feed never goes backwards because one broker is slow.

Today the merge tracks, for each feed-time second, how often each broker has passed on each (field, value) pair. It keeps per-broker `emitted` and `suppressed` tables and a short `pending` list, and it checks whether other brokers already emitted. That judges a frame by the values it carries, not by what the broker itself changed. A lagging broker that resends 100, then 100 again, then 101 can probably have its second 100 counted as something new once the other broker has moved on to 101. That pushes the merged price back.

The better signal is whether the broker set a value anew: a field added, or one that differs from that broker's previous state of the instrument. So `parse_frame` should report a mask of changed market fields, `merge_tick` should take that mask, and the merge record should keep per-broker places indexed by known name instead of hash tables of pairs. The randomized road-versus-model check has to pass the changed set to both sides and compare them too. The test should push three frames in one second to broker a, wait for three ticks, then push the same frames to b and let it drain. After that there should still be exactly three ticks, the last one at 101, and every tick should come from a.